The generic error-numeric handler only covers numbers that have no handler at the moment it is installed, so it has to be wired last. If a specific handler for an error number is added afterward, it silently replaces or conflicts with the generic one. Error numerics should reach the generic handler only when nothing else handles them, whatever the install order.

Right now ErrorReplies::Install walks every number from kFirstError to kLastError. For each one where table.Has reports no row, it adds a row that calls OnError. The result depends on order, which is why Client::WireReplies has the comment "Last: only the numbers nobody else handles." A row added later for one of those numbers collides with the one already there. Add used to overwrite on insert, and now that it refuses a second row, it would throw instead.

The table now supports a single range fallback that Dispatch consults only when no row exists for the key. So Install reduces to one SetFallback call over kFirstError..kLastError with minFields 3. This drops the per-number rows and the Has check. The Client comment needs updating too. A second SetFallback throws, so Install must run only once.

Tests should check these cases:
- A row added before the fallback keeps its number.
- A row added after the fallback also keeps its number.
- An unclaimed number inside the range reaches the fallback.
- Numbers outside the range, and non-numeric commands, are not handled.